The command-line `print` command can print lists, query lists and bills, but a report cannot be printed to PDF with the conditions a user gives it. Today only `report` reads `--from`, `--to`, `--year`, `--period` and `--where COLUMN=TEXT` for a report. Printing a report by its title should accept the same options, and it should refuse bad dates, non-integer years or periods, and unknown condition names with the same messages `report` gives. Then a report prints exactly what `report` would run, and users do not have to learn two sets of rules.

Right now `runReportCommand` builds its `ReportInput` inline, right after the connection succeeds. It starts from `defaultInput(*dm)` and reads `from`/`to` as ISO dates, skipping empty values. It reads `year` and `period` as integers when they are set. Each `where` value is split at the first '=' and the name is matched against the descriptor's fields with `fieldNamed`. Every refusal goes straight through the local `fail`, so the rules and the exit are tangled together. The print path cannot reach this logic without copying it.

I want the print command to handle a report's title with the same options, so this parsing has to be shared. I will lift it into a free function outside the anonymous namespace, so the print code can call it. It takes the `TDM`, the `ReportDescriptor` and the parser, fills a `ReportInput` through an out pointer, and returns a refusal message, empty on success. A message rather than an exit code or a bool suits both callers: `report` passes it to `fail`, and the print command can report it its own way. The texts stay identical. I also write `*out` only on success, so a caller never sees a half-filled input.

The edge cases keep their current behaviour. An empty date value leaves the default in place, and an unparsable one refuses. Year is checked before period, and period is only parsed while `ok` holds, so one message covers both. A `where` with no '=' or with '=' at position 0 gets the "条件只有" refusal listing `fieldNames`. The name is trimmed but the text after the first '=' is kept verbatim, including any further '='. Conditions are keyed by the field's `control`, so a repeated name overwrites the earlier one.

Other things have to change with this. The CLI entry now passes the parser to `runPrintCommand`, and the print code has to recognise a report title and call the new function. The function needs a declaration in a header the print code includes. `runReportCommand` still calls `distributionWarehouses` for distribution reports after the input is built. Whether the print path needs the same preparation for distribution reports still needs a look. The usage text should say that a report's title prints the report with its conditions.

Tests should pin down that `report` behaves as before for valid options and for each refusal message. Printing a report by title with a bad date, a non-integer period or an unknown `--where` column should refuse with the same text. A valid `--where` should reach the input under the field's control with its untrimmed value.